Opening a project whose contents file (the .JM beside it) exists but cannot properly be read does not fail cleanly. If that file is a FIFO, a link to an endless device, a file far beyond the size limit, or a folder, the open can hang or grow without end, or it can go ahead without the contents. A later save would then overwrite the contents file with nothing. Such an open should fail at once, with an error that names the contents file. A contents file that is simply missing should stay a warning.

A missing contents file is treated as a warning, and an existing test keeps it that way. A contents file that is present but unreadable is a different case. If the loader lets it through like a missing one, the project opens with empty contents and the next save silently replaces the user's real file. If the loader tries to read whatever is there, a FIFO blocks waiting for a writer, and /dev/zero behind a symlink never ends. So loadProjectFile has to tell "absent" from "present but not a regular file within the bound", and only the second case should set ok to false, with an error naming a.JM.

The file's kind has to be checked before any read. A plain blocking open on a FIFO already hangs, and a huge regular file should be refused on its size, not after reading 300 MiB. The shared file reader seems to be moving toward refusing streams unless the caller asks for them, and the command-line input path now opts in explicitly. The loader should use the strict default and turn its error into a failure rather than a warning. I still need to check how the loader currently reports contents errors.

The test builds four kinds at the contents path, one after another in a mkdtemp folder, clearing the path between them: a FIFO, a symlink to /dev/zero, a sparse 300 MiB file, and a directory. For each, the load must fail and its error must contain "a.JM". The sparse file keeps the test cheap on disk. The test needs sys/stat.h for mkfifo and functional for the table of makers.